Every script run serialises the catalog, the design and the error document to text and ships all three to the worker up front, even when the script only ever reads the catalog. For large designs this costs time and memory on every validation for nothing. A script should receive a document's text only when it first touches that document. Only the documents it actually changed should come back. Callers should be able to supply each document lazily and decide for themselves what to reload. The existing DOM-based entry point must keep working.

Today `ScriptHost::Run` takes three `xml::Document` references. It calls `xml()` on each into `RunDocuments::sent` and puts all three texts into the "run" request under "catalog", "design" and "error". When the worker's final message arrives, `Reload` compares each returned string with what was sent and calls `loadXML` only when it differs. So the reply side already avoids needless reloads. The cost is on the way out: three full serialisations and a large request line every run. In the validation caller the design is even parsed once just to build a `docDesign` copy, and that happens before any script runs.

I want the request to carry only the script, `allowUI` and the memory limit. The worker should ask for a document when the script first uses it. In `RunOnce` I'll handle a new "need" message that names the document, and answer with a "doc" line holding its text. The texts come from a new `ScriptDocument` value with a `text` callback, a `changed` flag and a `result` string. `RunDocuments` tracks a `made` flag and a cached `text` per slot. The callback runs at most once per `Run`, even if the worker retries through `RunOnce` or asks twice. An unknown name gets a "doc" answer without text rather than a crash. If the dump throws, I stop the worker and return a `HostFailure`, the same way the request dump is handled. The final message should now name only changed documents. For each string-valued key I set `changed` and `result` and load nothing. The callers decide what to do with the text, so `Reload` and the `sent` copies go away.

Another option is to keep passing `xml::Document&` and serialise lazily inside the host. But the validation caller would still have to build those documents from nodes up front, and that is exactly the waste. A `std::function` producing text lets the caller close over a `xml::Node` directly. I keep the `xml::Document` overload as a thin wrapper. It builds three `ScriptDocument`s whose callbacks call `doc->xml()`, runs the new overload, and calls `loadXML(result)` on the changed ones, so existing callers behave as before. At the start of `Run` I reset `changed` and `result`, because the same `ScriptDocument`s may be reused across runs.

The "did it change" decision moves to the worker. It has to remember the text it loaded for each document and compare it with the final serialisation. That also covers an edit that restores the original text, which should report no change. An unused document is never sent and never reported. Changes must still come back after a script error, as the header promises, and never after a time-out or crash.

Elsewhere, the header needs `<functional>`, the new struct and updated comments. The worker needs `loaded`/`received` state and a way to ask the module for a document. In `HandleScript` I drop the eager `loadXML` copies and give closures over `catalog` and `nodeDesign`. An unchanged design should not be rewritten, so `FinishCatalog` gains a `designChanged` parameter and calls `ReplaceDesign` only when it is true. I still load the untouched design into `docWork` when `Module().LogEnabled`, so the diagnostic save has content.

The test should count callback calls. A script that reads only the catalog, twice through different paths, asks for the catalog once and the other two not at all, and nothing comes back changed. Reading the design fetches it once, and writing docError returns only that document with the right message. Setting a value and then restoring it is not a change. A script that throws after appending a node still returns the edited design.